When a new day's log file is created, it is supposed to begin with the separator line. Today that can fail: if two threads, or two workstations sharing the log folder, log at the same moment, a line from the second writer can land in the file before the separator is written. The day's file then starts with an entry instead of the separator. A new day's file should always begin with exactly one separator, however many writers race to create it. The per-line open, append and close behaviour should otherwise stay as it is.

Right now WriteEntry opens the day's file with O_WRONLY | O_APPEND. On ENOENT it makes the folder, creates the file with O_CREAT | O_EXCL, and only then appends the separator. A loser of the O_EXCL race reopens the path and appends its line. The window is between the winner's create and its separator write. The file exists and is empty, so another writer's plain O_APPEND open succeeds and its line can come first. O_EXCL only decides who creates the file, not what the file holds when it first appears under its name.

So the file must appear already whole. I'll move creation into a helper, CreateWithSeparator. It writes the separator into a temporary file next to the log, named from the path, the pid and a per-process std::atomic serial so threads don't clash, and opens it with O_EXCL. Then it hard-links that file to the real name, which fails with EEXIST if another writer got there first. Either way the temp file is unlinked. A rename would silently replace a file another writer had already linked in, and any lines in it would be lost. link gives the same "first one wins" rule as O_EXCL but with complete contents. After the helper, WriteEntry just opens with O_APPEND and appends as before.

Edge cases. Hard links may not work on a network share. If link fails with anything other than EEXIST, I fall back to the old in-place O_EXCL create plus separator, which still has the old window there. If the separator write to the temp file fails, I give up without a fallback, and the following O_APPEND open probably fails, so that line is dropped. A failed temp-file open does the same. errno is checked right after link, before unlink can change it.

A test should run several threads, and ideally processes, writing the first line of a fresh day at once. It should check that the file starts with the separator, holds exactly one separator, contains every line, and leaves no stray .tmp files behind.